Fiscal-register documents have no durable home today. When a money movement needs a printed receipt, the document is not written into the APPD money journal along with the movement's other rows, so a crash between recording the money and printing can lose the receipt. We want each print document queued in the same all-or-nothing unit as the movement it belongs to. Existing APPD files, including ones from the first release, should gain this storage on start. The store catalogue tests should expect the extra journal table.

Today the money journal adds three tables to APPD: MONEYSTATE, RUNNINGCALL and MONEYLOG. A JournalRow can be a call, advance-log or unclaimed-balance row, and MoneyJournal::WriteRow sends each one to the data manager. Nothing lets a print document ride in the same JournalUnit. If a document is queued apart from the movement, a failure between the two writes leaves money moved with no receipt queued. The fix is a fourth journal table, PRINTJOB, created through the same kMoneyJournalSql list with CREATE TABLE IF NOT EXISTS. That means first-release files, which lack all the journal tables, pick it up on the same path that already adds the other three. I do not want a separate migration step.

A PrintJobRow joins the JournalRow variant, so a job travels inside the unit and is written or rolled back with it. WriteRow inserts it straight into APPD_MAIN through InsertPrintJob. The other rows go through data-manager writers that can refuse, but this insert just sets written to true and relies on throwing if it fails. The ID is chosen by the office, and the state, register count, error and timestamps live only in the table.

In the catalogue test, the APPD count of non-system tables goes from 15 to 16, and the comment should say the journal has four tables. The test for first-release files must also drop PRINTJOB when it rebuilds an old file. It should then check that all four journal tables come back and that the INFO ticket value 41 survives the upgrade.